Turning the mouse wheel or scrolling on a touchpad over the app's window does nothing. Content in scrollable boxes can't be scrolled that way, and it stays out of reach unless focus moves to it. The list under the pointer should scroll with the wheel, and the item now under the pointer should show as hovered.

CMainWindow::Dispatch passes mouse buttons and moves to document_. It already sends WM_MBUTTONDOWN to MiddleClick. It has no case for a wheel, so a scroll message falls through unhandled. The desktop layer now delivers WM_MOUSEWHEEL with the point in lParam and a signed pixel distance that WheelDelta reads from wparam. The document gains ScrollAt(x, y, dx, dy), which scrolls the innermost clipping box at that point that can still move and returns whether anything moved. So I add one case: call ScrollAt with dx 0 and dy from WheelDelta, since the message carries only vertical distance.

After a scroll, different content sits under a pointer that has not moved. No motion event comes, so hover would go stale. I call MouseMove at the same point, but only when ScrollAt reports movement, so nothing extra happens when no box there can move. A test should probably check that a wheel over a list scrolls it and changes which item is hovered.